The test sources mix two naming styles for public data members. Product types such as ReportDefinition, PrintRunResult and the settings already use PascalCase (Title, Pdf, OverallPassFail, Start). The test helpers and fixtures still use lower-case names: the tool-run result's status, out and err; the fixture's data, host and prompter; the PDF page-pixel test's Box corners and Word fields. Reading and writing tests means switching between conventions line by line. Make the public fields of the test helpers follow the project's PascalCase convention, with no change in what any test checks.

The page-pixel test reads words from a PDF's word-box output and checks rendered pixels inside those boxes. It has two small structs of its own. Box has corners x0, y0, x1 and y1, measured in points, plus the helpers MidX, MidY and Height. Word has page (1-based), box and text. It also reads the status, out and err fields of the result that testing::RunReportTool returns. All of these are lower-case, while the project's own types and these helpers' methods are PascalCase. Across the test tree the same fields are being renamed in the shared helpers: ToolRun and ShellResult move to Status, Out and Err, and DataFixture moves to Data, Host, State and Prompter. So this file has to follow along or it stops compiling.

In this file I rename Box's corners to X0, Y0, X1 and Y1, and Word's page and text to Page and Text. Then I update every use. That covers Phrase's run matching and the Box it returns, Under's search below a heading, Count's pixel loops, InkBetween's running extremes, the Run helper's EXPECT on run.Status, and every assertion in the test bodies. The rename is mechanical and leaves behaviour unchanged. Every comparison, tolerance and offset stays exactly as it is: the 1.0-point same-line check, the 0.5-point alignment checks, the 3 mm control-line spacing.

One field I leave alone is Word's box member. Naming it Box would give a member the same name as its type. Inside the struct that changes what the name Box means after the declaration, which is at best confusing and risks being ill-formed. Keeping it lower-case is a deliberate exception, not an oversight. Local variables and parameters also stay camelCase (page, box, words, heading), because the convention concerns public data members, not locals. The methods MidX, MidY and Height are already PascalCase.

A few spots need checking because their code isn't in front of me right now. Where PdfWords builds each Word from the regex match, it probably uses aggregate initialisation. If so, nothing changes there, but if it assigns fields by name those lines must be updated too. InkBetween's starting value for ink also needs a look in case it names fields. Count is called with positional brace initialisers, such as the rectangle at the header's left edge. Those depend only on member order, which I keep as X0, Y0, X1, Y1, so they still mean the same box.

I prefer a full rename over adding PascalCase accessors or aliases next to the old names. Two spellings of the same field would keep the inconsistency alive, and the helpers are test-only with no outside users to keep compatible. Doing it everywhere together avoids a half-migrated tree where some tests read run.out and others run.Out. The other test files with similar renames (FakeDataSource's Results, a prompter's Messages, a parsed entry's Block and a cell's Number) should be swept in the same change.

Since nothing observable changes, the check is that the whole test tree builds and that each existing test, here the band colours, header alignment, logo position, control-margin line, page number and slot grid, passes as before. I won't add any new assertion, because a rename has no new behaviour to pin down. A leftover lower-case use anywhere shows up as a compile error, which is the safeguard I rely on.